The HTTP transport can't yet be used for downloads that must stay on https, follow a few redirects, trust a bundled CA file, and report progress. Today it speaks plain http or https, never follows a redirect, offers no way to use a certificate file other than the system's, and says nothing while a large body arrives. A body over the size cap is only noticed as it streams in. Callers need to require https for the URL and every hop, choose how many redirects to follow, name a PEM CA file, and get progress callbacks for successful answers.

Right now the transfer setup pins CURLOPT_PROTOCOLS_STR to "http,https" and sets CURLOPT_FOLLOWLOCATION to 0, so a 3xx comes back as the response itself. Nothing touches CURLOPT_CAINFO. The body cap is enforced only in on_body: once the body would grow past max_body, it returns 0 and curl aborts. That means an oversized answer still gets partly read before it is dropped. There is no hook for the caller to watch the body arrive.

The request type gets four new fields: https_only, max_redirects, ca_file and on_progress. For https_only I want two layers. The first is a case-insensitive check that the URL starts with "https://", done with iequals on the first 8 characters. If it fails, the request is refused as an InvalidRequest before any curl handle exists, so the server never sees it. Restricting curl's protocols alone would also stop the request, but the caller would get a curl-level failure instead of a clear invalid-request error. The second layer limits both PROTOCOLS_STR and REDIR_PROTOCOLS_STR to "https", so no hop can drop to plain http. Without https_only both stay "http,https". A max_redirects of 0 keeps the current behaviour of following nothing. Above 0 it turns on FOLLOWLOCATION with MAXREDIRS set to that count.

For the size cap I set CURLOPT_MAXFILESIZE_LARGE to max_body_bytes, so a Content-Length over the cap is refused before any of the body is read. HEAD is the exception. Its Content-Length describes a body that never comes, and the cap would refuse a perfectly fine answer. The on_body check stays in place for bodies without an announced length.

The completion handler needs two adjustments. First, curl may stop with CURLE_FILESIZE_EXCEEDED at the header, probably before headers_done is set. That is still an answer whose body failed, so when the status is at least 200 it should be finished as a response carrying body_error, not as a lost exchange. Second, with redirects on, a 3xx status plus CURLE_TOO_MANY_REDIRECTS or CURLE_UNSUPPORTED_PROTOCOL means the chain itself failed. Handing that 3xx back as a normal response would hide the failure, so in that case I let it fall through to the error path.

Progress is reported from on_body right after each append, and only while the status is in the 2xx range. Bodies of 404s and of intermediate redirects are not the download the caller is waiting for. The total comes from CURLINFO_CONTENT_LENGTH_DOWNLOAD_T, where a value of -1 becomes no total. The callback is moved into the Transfer so it lives as long as the transfer does. It runs on the transfer thread, and the comment on the request field should say so.

Tests should pin down three things. With https_only on a plain-http fake service, the result is InvalidRequest and the path's hit count stays 0. For a 200 body, the last progress call reports the full size with a total equal to it. For a 404 with the same body, progress is never called. I'd also like tests for following a redirect up to the limit, a failure past it, and an announced oversized length coming back as a response with body_error. The existing test that ignores redirects should keep passing with the defaults.